When Plotwell is started with a file name on the command line whose bytes are not valid UTF-8, such as a Latin-1 "café.txt" given relative to the current folder, it does not reliably open that file. The argument is decoded as text and the odd byte is lost, so the name no longer matches the file on disk. The program should open exactly the file named, byte for byte. It should then list it in the recent files as a full path from the root, with the odd byte shown in its escaped form. Real folders often hold names like these.

Today commandLineOf joins argv[1..] with single blanks after passing each one through QString::fromLocal8Bit. In a UTF-8 locale the lone 0xE9 in "caf\xE9.txt" has no valid decoding and probably turns into a replacement character. Encoding the name back for the file system then gives different bytes, so the open fails or hits the wrong name. The same mismatch can happen on the way out: ChartExport::writeChart turns its path into bytes with QFile::encodeName. That is probably not the exact inverse of any byte-keeping decode.

I want one pair of conversions, kept in a small shared header, that holds every byte. fileNameFromBytes turns argv into a QString, and fileNameBytes turns a QString back into the same bytes. commandLineOf uses the first, and writeChart uses the second in place of QFile::encodeName. It is tempting to just swap in QFile::decodeName, but it probably goes through the same locale codec and loses the byte just the same. Every other place that turns a file name into bytes, or into the ini, needs a look so that it uses the same pair. The recent-files entry should come out escaped, as "%E9". The relative name has to be resolved against the working folder so the entry starts from the root.

The test has to create the file under its raw name. QFile takes a QString, so I write the file with std::fopen on the bytes, which is why <cstdio> is needed. To get the raw byte into argv, I start the program through /bin/sh with printf '\351'. The test then polls Plotwell.ini every 50 ms, for at most 20000 ms, until it holds "File1=" + folder + "/r/caf%E9.txt". After that, if the program is still running, it sends SIGTERM and expects the program to finish. On failure it prints the ini.